The MIDI input handler always takes the engine lock itself. A real-time caller, such as a JACK process cycle, takes that lock once per cycle by trying it, so it cannot hand events to the handler without the handler waiting on the lock again. Callers need a way to say they already hold the lock, while ordinary callers keep today's locking.

Today handleMidiInput ignores instance. For a short message it locks engineMutex around dispatchShortMessage. For System Exclusive it locks briefly to read the relay setting. relaySystemExclusive, declared in the header, then locks again to fetch midiPorts.midiOut before sending. A caller that already holds engineMutex from a try-lock would deadlock on that non-recursive mutex, or at best block in a real-time path. I'll use the unused instance parameter for a flag bit rather than add a second entry point. The handler makes a deferred unique_lock and locks only when the bit is clear. For System Exclusive it reads relayOn and the output under whatever lock is held, and unlocks only if it owns the lock. That means a flagged caller still holds its lock while the relay's send runs, which probably needs a look. relaySystemExclusive then takes the output as a parameter and stops locking, so it becomes file-local and leaves the header.

Tests should check two things. With the flag set, handleMidiInput runs while the test holds engineMutex and does not block. Without the flag, both message kinds still lock as before.